While a video plays in the player page, the desktop can dim, lock or start the screensaver because nothing tells the system the learner is watching. The display should stay awake during playback. It should be allowed to sleep again on pause, at a cue's end hold, at the end of the media and when the session ends.

Today the player feature's providers header declares the TTS service, the snippet player and the speed-preference providers. Nothing in the player asks the platform to keep the screen on. PlayerSession::setPlaying only stores a flag. I am adding a screen wake lock to the player feature. Its provider builds it over the core screenSaverInhibitorProvider, which is the freedesktop ScreenSaver interface on Linux and SetThreadExecutionState on Windows. Its dispose lifts any inhibition when the scope goes away. The alternative is to have the session call the inhibitor directly. I prefer the wake-lock layer because it can hand out Hold objects, so the session holds one while playing and drops it otherwise, and releasing is just destroying the hold.

The provider is only half of it. The player page dependencies need a screenWake pointer, read in playerPageDependencies, and the session needs one too. setPlaying then has to move out of line so it can take or drop the hold. The pointer may be null, and then the display may simply sleep. Tests should check three things against a recorder inhibitor. Playing inhibits. Pause and end of media release. Disposing the scope lifts an inhibition that is still open.